The list pages have no working file buttons. "Import List", the smart "Import", "Export List" and the smart "Export" either do nothing or open empty placeholder windows. Users need these buttons to load include lists from files and save them back out, on every page that carries them.

This header currently declares TfrmEditSmartImport, TfrmFileExport and TfrmFileImport as empty Window subclasses. Each only sets a name and a caption ("Edit", "Export", "Import") and has no controls or behaviour. ListPanel now gets real file buttons per page (btnVol02Open, btnVol06LoadFrom, btnVol02Save and so on) and forward-declares TfrmFileImport and TfrmFileExport, to be wired through AttachFileWindows. Its source file includes lists/file_export.h and lists/list_import.h. So these classes need real definitions, and I move them out of this header so that two definitions don't clash. Leaving them here as stubs would be a redefinition error once those headers are in use. TfrmEditSmartImport goes as well. It probably moves with the import window, and I still need to check where it ends up.

I also need to check every file that included this header for those classes, and change it to include the new headers. Each page's owner must call AttachFileWindows, because the panel's fileImport_ and fileExport_ pointers start as nullptr. A test should click each file button on each of the five pages. It should check that the right window opens, and that clicking before the windows are attached does not crash.